When `vornzip create -P PASSWORD` encrypts an archive, it only uses the traditional zip cipher. Archives should be protected with AES-256 by default. Users who must open the archive in a reader without AES support need a way to ask for the traditional cipher; the option name users would type is `--zipcrypto`.

The `list` output also falls short. An AES-encrypted entry appears with the method "other" instead of the compression method inside the encryption. Common methods such as bzip2, lzma, zstd, xz and ppmd are also all shown as "other". The help text should describe both encryption choices.

Today `Create` reads "-r" and "-a" through `TakeOptions`, which also picks up "-P". It then calls `zipper.SetPassword` and nothing else about encryption, so whatever the zipper does by default is what users get. The help text says encrypted entries use traditional zip encryption. In `List`, the method column comes straight from `item.Header.CompressionMethod` through `MethodName`. That function knows only stored, shrunk, reduced1–4, imploded and the methods above them in its switch. Everything else, including the AES marker method, prints "other".

The library side is gaining AES: a cipher, an info block parsed from the extra field, and sealing on write. So this front end needs two things. It has to tell the zipper which cipher to use, and it has to let the user choose. I'll make AES-256 the default, since that is the reason for the work. The traditional cipher stays behind an explicit `--zipcrypto` flag, so nobody loses the ability to write archives that older tools can open. The call is `zipper.SetEncryption(options.flag3 ? enTraditional : enAes256)`.

For parsing, I'll add a third optional flag to `TakeOptions` (`flag3` in `TOptions`, defaulting to nullptr) rather than write a separate scan of args. `TakeOptions` already loops over "flag, flag2, -P" in any order until none matches. Another `else if` keeps that behaviour and leaves the other commands' calls unchanged, because the new parameter is defaulted. A general option table would be cleaner, but it is more churn than one flag justifies.

There are a few edge cases. `--zipcrypto` without `-P` is accepted, and `SetEncryption` is still called. With no password, it probably has no effect, but I should check that the zipper treats an empty password as "no encryption" whatever the cipher. In `List`, I'll replace the method only when the header says `kZpMethodAes` and `TZpAesInfo::Parse` succeeds on the central directory extra field. If the block is missing or malformed, the marker method is shown as before rather than guessing. The "*" suffix still comes from `IsEncrypted()`, so AES entries keep the star next to their real method name.

Other changes follow from this. The file needs `zip/AesCipher.h` for `TZpAesInfo`, `kZpMethodAes` and the `enAes256`/`enTraditional` values, assuming those names live there or come in through it; that needs a check. The usage text must show `[-P PASSWORD [--zipcrypto]]` and explain the default and the alternative. The paragraph about opening encrypted entries should mention AES as well, because extraction now handles it. I'll also add names for methods 12, 14, 93, 95 and 98 to `MethodName`. The extract side is gaining library decoders, and AES entries commonly wrap such methods, so showing them as "other" would hide useful information. The `printf` call is only rewrapped for the new `method` variable.

Tests should pin down several things. Without the flag, `create -P` writes entries whose header method is the AES marker with an AES extra block. With `--zipcrypto`, it writes traditional entries. Options are accepted in any order before the positional arguments. `list` on an AES archive prints the inner method (for example "deflated*"), and the new method names map to their numbers. A round trip should also be checked: create with each cipher, then extract with the right password and with a wrong one.